The alarm CLI tests give the fault-detection mask check its own test case, although it needs the same simulated-drive fixture as the clear test. The mask read and write checks should run inside the clear test, so the suite has fewer cases and nothing it checks is lost.

Today `ClearsTheFaultAndTheHistory` raises alarm condition 2, runs `alarms clear`, and expects status 1 while the over-voltage is still present. It later ends on the history check, `AlarmHistory(0)` equal to 3. `ReadsAndWritesTheMask` is a separate case. It sets RAM 56 to 0x0005, runs `alarms mask --lang en`, and expects `mask=0x0005` with bit 0 on (Over-current), bit 1 off (Over-voltage) and bit 2 on (EEPROM), then goes on to the write. Each case probably pays for its own fixture setup. The alarm-window GUI tests are being merged in the same way, so I do the same here. I rename the surviving case to `ClearsTheFaultAndTheHistoryAndSetsTheMask`. I turn the second `Result r` declaration into an assignment, and I mark the start of the mask part with a comment.

The risk is state carried over from the clear part. The alarm condition and history may still be set when the mask is read. The mask section writes RAM 56 itself before reading, so the expected lines should depend only on that value. I still need to confirm that `alarms mask` exits with status 0 while an alarm is still active. The merged test must keep every assertion from both old cases, including the mask write that follows.